Live graphs are process-wide, so a graph one test window opened keeps its samples, Y range, sample rate and EMG mode into the next test window. Windows also set graphs up by hand in slightly different ways. I want each window to open its graphs with a stated rate, range and EMG mode, and to leave nothing behind for the next window when it finishes.

Today a window such as JumpTestWindow opens its platform graph through a family-specific call like GOPlatform(this, 0) and sets the range separately. LiveGraph::of(family) returns a shared graph, and TestWindow::finish only reads back the rectangles of open tracked graphs. Nothing clears a graph's ring buffer, Y range, rate or EMG mode, so whatever the last test set stays in place. I'll give TestWindow a single way to open a live graph from a small setup struct that holds the rate, the lower and upper bounds and the EMG mode. It applies setSampleRate and scaleY, sets the EMG mode only when the graph's shape is Emg, and then opens the graph. A graph that is already open just gets set up again. JumpTestWindow switches to it and passes yMinF and yMaxF.

For the reset, finish calls LiveGraph::resetAll after the rectangles are read back. The order matters, because resetting first would lose the positions. The header comment on live graphs needs to say that the test kit forgets every graph when a window finishes. The test should open an EMG graph at 1000 samples per second in Percent mode over -5 to 5 and feed it one update. After close, it should check that the graph is closed, has zero samples, and is back to a rate of 100, Millivolt mode and a range of 0 to 100.